Showing a test table row today checks the table up to that row and redraws the board as a static snapshot, outside any run. The student cannot step on or resume from that row. Showing a row should instead start a real run that brings the board to that row and pauses there, so the student can keep going with single passes. Such a run is not the student's own session and should not be recorded.

At present, ShowTestRow calls CheckTable inside a TSimulatingScope. It redraws and prints a status saying the display holds the levels from when the row was checked. Nothing is running afterwards, so stepping is impossible. In actSimStartExecute, every run records the document text through Session.Recorder.Begin and calls End once the run finishes. I want a row to start the same way as any other run. So I give TRunControl a Prelude that, once the board has settled, replaces pass 1 and uses the run's own engine. I set preludeAtStart_ before triggering actSimStart and move it into run.Prelude with std::exchange, so it cannot leak into a later start. I pause the run before Run.

This is better than faking a paused state outside the run because the engine, pump and pause handling all stay the normal ones. A run with a prelude is not a student's session, so it skips Begin. I keep that decision in a local flag and use it to guard End too, since preludeAtStart_ is already cleared by the time the run finishes. If the table run reports an error, the prelude stops the simulation. A test should check that a row run pauses at the row's inputs, that it leaves no recording, and that a plain start afterwards records as before.